Through an overdriven program, the A and C strings show no note for their first few hundred milliseconds after the pick. A resonance near 2 kHz, above the tuner's range, repeats as clearly as the note, and the detector treats that tone as "no pitch." The note should appear soon after the pick. A true flageolet above the range must still give no pitch.

At present findKeyMaximum skips the lobe around lag 0. It takes the maximum of every positive NSDF lobe that the end of the lag range does not cut off, keeping up to 256 of them. It returns the first lobe whose height reaches keyMaxThreshold times the highest. Lobes above maxFrequency count on purpose, so a tone above the range reads as no pitch rather than as its lower octave. The side effect is that an overdriven string's 2 kHz resonance wins the key maximum. The note is lost until the resonance fades.

I don't want to drop high lobes from findKeyMaximum, because that would bring back the octave errors it avoids. Instead, when rate / peak exceeds maxFrequency, analysePart will ask a new noteBelowHighTone step for a lag within the range. That lag must repeat as clearly as the window does anywhere in the range and bring partials of its own. Multiples of a flageolet bring nothing else, so they stay rejected. To share the lobe scan, I'm pulling it into a lobeMaxima(fromLag) helper. It returns a small struct holding a std::array of peaks, a count and the highest height, which is why the header needs <array>. The old check that a peak is at lag 2 or more goes. The doc comment needs the exception spelled out. Tests should cover the A and C strings showing their note within 150 ms, and the existing flageolet and squeak cases should still give no pitch.